Painting a model that is symmetric means doing every stroke twice. Copying a mapping to the other half of the model has to be done by hand. I want a Mirror mode, on the M key and on the toolbar, that paints the matching side as part of the same stroke and undoes as one step. I also want a way to mirror the mapping from the current selection, with an option to share the selection's texels. The user should be able to choose the symmetry axis or frame, or let it be found. The command table tests need to cover all of these commands.

The command table test holds a list of expected added commands that ends at 32918, Pack Islands. It also checks the toolbar layout and the set of plain character keys that a text field owns. The new commands will get ids 32919 to 32926. Mirror goes under &Options with key M. Mirror Mapping From Selection and "Mirror Mapping: share texels" go under &Mapping. The three axis items and the two frame choices go under &Options, in a Symmetry submenu. The test has to list each one in id order, with the same text, key and menu.

Mirror is a mode toggle that sits next to the brushes, so its toolbar button goes straight after Line Brush (32801) and before the separator. I'm not starting a new group for it. That changes the expected toolbar vector. M is a bare letter, so isPlainCharacterKey will count it. A text field must still get M when it has focus, so the expected plain-key set gains "M".

The submenu names of the axis and frame items are not checked in this test. Only menu, text, key and order are, so the expected entries name &Options as their menu. The id order matters because the ordering test walks kAdded in sequence. Mirror mapping at 32920 and 32921 therefore sits between Mirror and the axis items, even though those two live in another menu. I'll check that this matches the order the ids are defined in. Mirror painting itself, the skin-line Ctrl+click and undo as one step are tested separately in the pane tests.